The golden files under tests/golden pin whole missions run through halvard-cli, but the test file about them only checks the journal against those missions. Nothing there plays each golden mission's commands and compares the resulting trace with the pinned one, or checks the program's exit status. A regression in the traces could slip through unless that check happens somewhere else. The wanted outcome is that this file covers the traces as well as the journal, and that HALVARD_UPDATE_GOLDEN=1 rewrites the traces too, for deliberate changes.

The file currently opens by describing itself as "the journal against the golden missions": its tests check the journal's record, replay and reports against the pinned files. The traces themselves, the output halvard-cli produces for each golden mission's commands, are not checked in this file. Other test files are being reorganised around the same time, with CLI-session and program-exit tests gathered into one file and the bad-database test leaving the GameDatabase tests. So this file should become the home for everything about whole missions against the goldens.

I'll add a table-driven test that takes, for each golden, its name, the extra options besides --trace and --data, and the expected exit status. That covers short_target, deep_target_heavy_flak, cover_removals, crew_killed and dice_exhausted (both with dice files relative to tests/golden), and two_missions. dice_exhausted is expected to exit with 3, the others with 0. For each golden the test feeds the `.commands` file through test::RunCliWithInput with test::GoldenOptions and compares the output with the `.trace` file. When HALVARD_UPDATE_GOLDEN is set it writes the output first, in binary mode so line endings stay the same, and then compares, so the comparison still passes after an update. The errors go into the exit-status failure message so a bad run explains itself. One table is better than a test per mission because the names line up with the journal test's use of the same files.

The test should pin the exact output byte for byte and the exit status. I also need to update the header comment to describe the broader scope and say that updates must be reviewed. Whether the helpers it uses, such as GoldenDirectory and ReadFile, exist in the test support still needs a look.